The three folder getters in the settings service (current library folder, library root folder, help folder) each repeat the same steps: build a settings object, load it, return one field. Copy-paste like this makes it easy to return the wrong field or drift apart later. I want one shared way to read a stored folder fresh from settings, with each getter still returning exactly what it returns today.

Right now CurrentLibraryDirectory, LibraryRootDirectory and HelpDirectory each construct a settings::AppSettings, call Load, ignore its result and return one string member. The only difference between them is which member they return. So I'll add a small helper in an anonymous namespace that takes a pointer to a std::string member of AppSettings, loads a fresh object and returns that member. Each getter then becomes one line naming its field. A pointer-to-member keeps the choice type-checked. A template or a string key would add nothing. I don't want to cache one shared settings instance either: loading fresh on every call is how these getters behave today, and values stored elsewhere must still be seen. LoadIsFirstRun stays as it is, because it needs the return value of Load.

Behaviour should not change. That includes the case where Load reports a first run: the getter still returns whatever that member holds after loading, as it does now. A test should check that each getter returns its own field. For example, store different values for the current library folder and the root folder, then read both back and confirm they are not swapped. Separately, a nearby upload-failure message stops using a hard-coded "Erase All" and takes the text from resources instead.